When a register file is damaged on the disk, opening it goes badly today. The damage may be reported as the file not being a Sudregister register at all, or not at all until some later step fails for no clear reason. The user is never told that a backup exists. Opening a damaged register should say plainly that it is damaged. It should then offer the newest backup that passes its check, naming when it was made and what it holds. The user can put that backup in the register's place, keeping the damaged file, or open the backup just to look at it, or do neither. Nothing may be overwritten unless the user agrees.

Today `RegisterWindow::openRegister` calls `start(path)` and catches every `StoreError` the same way. It shows `e.message()` in a critical box and then falls back to the previous register. `RegisterFile::openChecked` only checks the schema before use. A bad page the first reads never reach goes unnoticed at open time and surfaces later as the failure of some unrelated step. When SQLite does report SQLITE_CORRUPT, `fail` words it as "is not a Sudregister register", which is wrong and gives the user no way out. The backups that `BackUpIfChanged` makes are sitting in `BackupFolder(path)`, and nothing points to them.

So the check has to happen while opening. A `PRAGMA quick_check` in `openChecked` reads every page once. That is cheaper than a full integrity check on every open, and it is enough to raise a damaged error at once. SQLITE_CORRUPT gets its own "is damaged" wording. In `openRegister`, a damaged error goes to an offer of a backup instead of the plain critical box. I pick the newest backup that passes `integrity_check`, stepping back to older ones if the newest is damaged too. I could simply open that backup in place of the register, but that would quietly replace the user's file. So Yes puts it in place only after the damaged file has been renamed aside with a `.damaged-` timestamp. No opens the backup where it lies. Cancel leaves everything alone and keeps the old fall-back to the previous register.

The edge cases are mostly about failure. If the rename or the copy fails, the register's file must end up where it was. The damaged file's journal has to move with it and must never be paired with the backup. If there is no sound backup, the user should probably still just hear that the register is damaged. That handling lives in the helper `openRegister` will call, and it still needs a look.

This file is the window test, and it needs a case per answer, so I use a data-driven test. I alias `MessageBoxes::Answer` so it can be a column type. The setup writes one brewery, Bamberg, with one history entry, then takes a backup at a fixed moment and checks that one was made. Then I damage a page that only a whole-file check would find. I look up the root page of `sqlite_sequence` through a `SecondConnection` and fill that page with 0xFF. Its offset assumes 4096-byte pages, which is probably the default here. I record the damaged bytes with `bytesOf`, which needs the FileBytes header.

The test should pin down several things. Exactly one question is asked. It says "is damaged" and reports what the backup holds as "holds 1 brewery and 1 history entry". `openRegister` returns true unless the answer is Cancel. For Yes, the form's path is the original path, the grid shows Bamberg, and exactly one `.damaged-` file exists holding the damaged bytes unchanged. For No and Cancel, the register's bytes are untouched and no kept file exists. A form exists only for No, and its path lies under the backup folder.